The application cannot prompt the operator either for a network serial port or for a line of text to send to the device. Two things are wanted. The first is a way to pin a networked serial device (host, port and protocol) to a port number from the port picker's menu. The second is a "Send text…" dialog that offers earlier lines and lets the operator pick the line ending. Both prompts must go through the dialog abstraction so tests never block on a modal window.

Every modal interaction goes through the abstract DialogService interface: message boxes, the file, import and export choosers, and the beep. The editor and frame call only that interface, and tests swap in FakeDialogService. So a new prompt cannot just construct a QDialog at the call site. If it did, the port picker's new "Pin a network port" item and the receive area's send action could not be tested. I'm adding two pure virtuals. chooseNetworkPort(int number) returns an optional NetworkAddress. chooseSendLine(history, end) returns an optional SendLine, which holds the text plus an End enum of CrLf, Cr, Lf or None. In both, nullopt means Cancel, matching the other choosers. The end passed in is the choice the dialog opens with, so the caller can remember the last ending. History is ordered most recent first.

Because the methods are pure virtual, every implementer has to change with them. QtDialogService builds NetworkPortDialog and SendTextDialog. BoxHold forwards each call through up(). The fake records the port numbers it was asked for, plus the history and end it was offered, and returns canned answers. Tests should pin down that Cancel does nothing and that the offered history and ending reach the dialog.